A compound assignment such as `v[i] += x`, or `*r -= 1` through a `&mut` to an element, on a Vec that stores its numbers packed, has no fast path. It should update the packed number in place. When no number results, it should fall back to the ordinary operator rule.

Writes into a Vec's packed elements are about to go through a buffer. The assignment code now learns from reinerOrt that the target is packed. For plain `=` it can store the number with zahlSetzen. For `op=` it reads the old number, combines it with the right-hand side and writes it back. This needs a helper that applies `a op= b` to two Zahl values of one kind. Integers go through the existing `ganz` with the declared Zahlart, and floats through `komma`. It returns false whenever the arithmetic gives no plain number. That covers mixed kinds, an integer result that is not Ganzbefund::Gut (overflow, division by zero), and the caller then reads the element as a full Wert and lets the operator rule raise the error or decide.

On failure `a` must stay untouched. `ganz` writes its result into `a.g`, so I need to check that it writes nothing unless the result is Gut. Tests should cover `+=` on packed ints and floats, overflow under `+=` and division by zero under `/=`, both of which must still report the usual error, and `*r op= ..` through a reference into an element.